The optimizer treats every evaluation metric as "higher is better". A user whose metric is a loss or an error rate, where lower is better, gets a target set below the reference. A worse model then counts as having kept the target, and the held-out warning reads the wrong way round. I want the configuration to be able to say that lower is better, and the run to honour it everywhere it judges a metric: the target and its tolerance, the success verdict, the closing messages, the held-out warning and the second-best check. The recorded outcome should say which direction applied. Runs with higher-is-better metrics must behave exactly as they do now.

Today every comparison in this file hard-codes one direction. `set_targets` writes the target as `ref_metric - delta`, and widens it the same way to `ref_metric - (delta + delta*delta_tol)`. `verdict` fails a model when the metric is not finite or is less than the target. `warn_missed` and `verdict_text` call the target missed when `less(metric, target)`. `held_out_warning` fires when `ref - result > delta` and says "the result lost". `surviving_second_best` keeps a second model only if its metric is at least `ref_metric - 2*delta`. With a loss as the metric, all of these invert. The target sits below the reference, so a model whose loss went up still passes.

Patching each call site with its own sign flip would spread the same decision over half a dozen places, and the neighbouring search and summary files need it too. I would rather read the direction from the config once and use a small shared header for three things: the target for a given reference and margin, whether a metric keeps a target, and how much a result lost against a reference. Every site in this file then goes through those helpers. The higher-is-better branch has to reduce to exactly the present arithmetic, so existing runs see no change. The other files pass the same direction into their step lines and need to agree with this one.

The helper that decides whether a target is kept must also take over the finiteness guard. `verdict` checks `metric_is_finite` explicitly today. `warn_missed` and `verdict_text` rely on `less`, which is false for NaN, so a NaN metric would be reported as meeting the target. If the helper rejects non-finite values in both directions, `verdict` keeps its current behaviour and the two message paths no longer call a NaN result a success. `held_out_warning` already converts to doubles, and I wrap them back into Python floats for the same check.

The negative-target guard in `set_targets` stays as it is. For higher-is-better it still fires when the target drops below zero while the reference was not negative. For lower-is-better the target is the reference plus a delta of zero or more, so it cannot fall below a non-negative reference, and the condition never triggers wrongly. I update the comment to say so.

The held-out warning needs direction-aware wording. "The result lost X of key" makes no sense for a loss, so for lower-is-better it reads "the result's key rose by X", with the amount computed from the direction-aware loss. I also record the direction in the outcome record so that whatever reads it can interpret `eval_metric` correctly. I am also dropping the `masterpiece` condition before `surviving_second_best`, so a second best is checked against its threshold whenever one exists, not only when the best met the target. That widens when a second model can be kept, which I need to keep in mind for callers of the returned tuple.

Tests should cover a lower-is-better config, where the target is the reference plus delta and the widened target is the reference plus delta times (1 + delta_tol). A metric above the target fails the verdict and shows "target NOT met", and one below passes. The held-out warning should use the "rose by" wording and fire only when the rise exceeds delta. A NaN metric must fail in both directions. The second-best threshold should move the correct way, and a full higher-is-better run should produce unchanged targets and messages.